When the fleet web server runs as a service and systemd stops it with SIGTERM, or someone presses Ctrl-C, the process dies on the default signal action. The event loop never returns, open streams to browsers are cut off instead of being closed properly, and the web server and other objects are not released in an orderly way. Stopping the service should end the program cleanly: log that it is stopping, leave the event loop, close open connections and tear everything down in order. Unclean shutdowns make service stops look like crashes and can leave clients hanging.

Right now the serving branch of main creates the FleetWeb with `&app` as its parent, starts listening, prints the address and then starts a QTimer poll that calls FleetView::askAll. Nothing installs handlers for SIGTERM or SIGINT, so either signal kills the process in the middle of the event loop and no destructors run. If app.exec() returned, the web object would only be destroyed later along with the application, not at the end of this branch.

I want the signals to end the event loop instead. Very little is allowed inside a signal handler, and calling QCoreApplication::quit from it is not one of those things, so I use the self-pipe trick: pipe2 with O_CLOEXEC and O_NONBLOCK, a sigaction handler that only writes one byte to the write end kept in a global, and a QSocketNotifier on the read end, owned by the app, that logs "Fleet web: stopping" and calls app.quit(). Because of O_NONBLOCK, a flood of signals cannot block the handler if the pipe fills up, and the result of write is deliberately ignored. I install the handler only after the listen succeeds, so a failed start still returns 2 as it does today. If pipe2 fails the function returns false and we simply keep the default behaviour. I also change FleetWeb to be held in a std::unique_ptr rather than parented to app, so it is destroyed when main leaves this branch, after the poll timer and before the view.

A test should send SIGTERM to a serving process and check that it exits normally, logs the stopping message, and closes an open client stream cleanly rather than resetting it. The same should hold for SIGINT.